Encrypting a very large folder tree from the progress dialog wastes memory and time. After the tree is listed, every record is copied one at a time into the extractor while the listing still holds its own copy, so the whole record set briefly lives twice. The listed records should pass to the extractor in one step, with no copy, the same way the command-line tool and the tests do.

Today CIndicatorDlg::PrepareJob builds a record list and shows any RecordListMessage for it. If there is no problem, it walks list.records and calls extractor_->AddRecord on each ContainerRecord. The list is a local that is dropped right after, so each record exists in two places until PrepareJob returns. The listing is probably moving to a compact container whose elements are read as views and not as ContainerRecord objects. If so, per-record adding would also rebuild each record only to copy it again. The better fix is to let the extractor take ownership of the whole list: a single std::move of list.records into a bulk setter, which means adding the utility include. This matches how the other callers are being changed, so all callers give records to CSelfExtractor the same way. I am not adding a move-aware AddRecord, because that still costs one call and one growth step per record.

The early return when list.problem is not kNone stays ahead of the move, so a refused list never reaches the extractor. After the move, nothing in PrepareJob may read list.records again, and that still needs a check. The wrapping of the EndMessageFor calls in RunEncryptJob and RunDecryptJob changes only in layout. A test should pin down that a moved list produces the same container as adding the same records one by one.